Built-in functions that return a string currently produce it in a full temporary value slot, and the caller then has to carry it over into its own string. Built-ins should write their string result straight into the caller's string, completely replacing it, with integer and real results unchanged.

Today every built-in has the type TZadHandler, taking the evaluated arguments as Slots and a Slot& result. A function leaves its value in the result slot's member of its type, with the string completely replaced, and a procedure leaves nothing. So the caller has to supply a whole Slot just to receive one value, and a string result probably lands in that temporary before being moved or copied to where it is really needed. Swapping strings out of the Slot would still need the temporary. I prefer a small result holder instead: integer and real members, plus a pointer to the caller's own string that the handler writes into in place. It is lighter and skips the intermediate copy.

The pointer is null by default, and I think it only needs to be set when the function returns a string. Handlers must assign the whole string, never append. Every handler in the built-in table and the call site that invokes them need updating to the new signature. One risk needs a look: the destination string may also be the source of one of the arguments, as in a call that assigns a function of s back to s. Tests should pin down string, integer and real returns, procedures, and that self-assigning case.